When records are read together with their first three integers, the fast path fills those integers before it knows whether it will take the record. Their "known" flag also comes from a separate parser that may not agree with what the record reader accepted. Whenever the fast path accepts a record, its three leading integers should always be present, marked known, and equal to the values that reader took. Records it turns down should get their integers only from the slower path.

Today `data_file_read_with_ints` checks that the index holds at least `kFieldsPerRecord` tokens past `ix.next`. It then runs `leading_ints` over the first three tokens until one fails, bounded by `p + kSourcePadding`, and sets `ints[i].known` from that before calling `kernel_read`. If the kernel then rejects the record, the integer work is wasted and control falls through to the slower path, which probably redoes it. If the kernel accepts the record, "known" still reflects a second, separate parser, so it can disagree with what the kernel took as valid.

I will call `kernel_read` first. Only when it succeeds will I read the three integers and set `known` to true. `kernel_read` probably advances `ix.next`, so I must save the starting position in `first` beforehand and index tokens from it. The kernel has already checked that these tokens are in-range integers with an optional sign, followed by white space. So a small digit loop that accumulates in 64 bits and narrows is enough, and it needs no end bound or failure case. I prefer this to reusing `leading_ints`: a fallible parse here would bring back a false "known" that can never be right. The sign handling must cover both '-' and '+'.

Tests should pin down three things. A record taken by the fast path gets exact values, including negatives and a leading '+'. `known` is true for every such record. A record the kernel rejects gets its integers from the slower path alone.